The correction dialog's account boxes don't help with typing the way the daily-work entry boxes do, and they list the entry's own account twice. Both windows should give the same account-completion behaviour for debit and credit, so corrections feel like entering a new line.

Today BuildDailyWork loops over the debit, credit and inquiry combos and creates an AccountCompletion for each one itself. The completion therefore belongs to the main window rather than to the entry panel. The correction dialog builds the same panel but gets no completion. Its FillSelector also puts the entry's own account ahead of the whole chart, so that name appears twice. I am moving the debit and credit completions into the panel so that every user of it gets them. The dialog can then hand them the chart and select the own account by text.

Once the panel owns those two, the main window must not attach a second completion to the same combos, because two would compete over the same keys. So I take the panel's debitCompletion and creditCompletion and create a new one only for inquiryAccount_. I keep the debit, credit, inquiry order in accountCompletions_ in case code elsewhere relies on it. Whatever refreshes accounts by walking that container should still reach all three, but that needs a check. Ownership and parenting of the panel-made completions also need a look, so nothing is freed twice.

A test should pin down a few things. The main window's entry combos each carry exactly one completion. An account change still updates all three. The correction dialog's boxes complete names. An own account that has left the chart still shows in the edit text.